The main window can only open at the last-read aya. It offers no right-click menu on the Quran page and no control over how the page looks. Several things are wanted. The command line's --goto should choose the first aya shown. Something outside the window should be able to bring up an aya the way a search hit does. Right-clicking an aya should let the reader go to it, play it, or note it. The page's look should be settable from the settings menu. A signal or the end of the desktop session should save the session just as closing the window does.

Today FormShow loads settings and then seeds the position autosave from AppSet.LastOpenedSura and LastOpenedAya, so a requested start aya has no way in. I plan to hold it in a std::optional<TQuranPos> set by setStartPosition. If it is present, it overwrites the last-opened values after LoadSettings and the look's applySettings, before the autosave and the library open. The caller has to set it before the window first shows. For showing an aya from outside, I reuse searchAyaChosen so it goes through the same path as a search hit. Writing a second goto path would risk drifting from it.

FormClose currently saves the note, frees the Quran data and browser hosts, and then writes position, settings and geometry. A signal handler or session-end hook cannot close the window just to save. So I move the note save and the persisting into saveSession, and FormClose frees what it frees and then calls it. The existing guard still applies: FCurPos.Sura of 0 must not overwrite the last-read position. That guard matters even more once saveSession runs outside a close.

The aya menu gets built in connectAyaMenu. It provides the current position, or nullopt before any page is shown, and is wired to navigation, playback and addNoteFor. PageLook attaches to each browser host through the reader's browserHostCreated. The window exposes ayaMenu, pageLook and placeLabel for tests and the screenshot tool, which switches themes. Tests should pin down that --goto wins over the saved position and that saveSession keeps the last-read aya when no page was ever shown.